A fade that cannot be applied must be refused cleanly and leave nothing behind. Two such cases matter. One is a selection that lies past the end of the clip. The other is a clip whose sample count does not equal channels times frames, which no history entry can describe. In both, the editor should report "fade range is empty" as an error, leave the clip, selection and markers unchanged, and add no undo step. These guarantees should be checked the same way as for every other edit action, so a later change to fade cannot quietly break them.

The edit-action tests have a table-driven case, EveryActionFamilyReportsAndUndoRestoresClipSelectionAndMarke…. Each row gives a clip setup, an action, the expected status text, whether it is an error, and one more flag that probably says whether a history entry is expected. The shared loop then checks that the state is restored. The malformed-clip fade has its own test, AFadeWhoseHistoryEntryCannotBeBuiltIsRefused. That test checks the status, the error flag, the unchanged clip and an empty undo stack, but it bypasses the loop. Nothing covers a selection that starts at or beyond the clip's last frame.

I will fold the malformed-clip case into the table and delete the standalone test. The shared checks then apply to it too, including selection and marker restoration, which the old test never asserted. I build the odd clip once next to the other fixtures. It is slow_ramp(10) with one extra sample pushed, and it gets the selection {0, 10}. The row calls action_fade with true, while the old test passed false, so the table now exercises the other argument of action_fade. I also add a row for the mono fixture, slow_ramp(100), with the selection {100, 120}. That range starts exactly at the clip's end and runs past it, so it covers no frames at all. Both rows expect "fade range is empty" as an error with no history entry.

The row past the end is the edge to watch. A half-open range beginning at frame 100 on a 100-frame clip must clamp to empty and not be read out of bounds. Whether action_fade already clamps and refuses this, or whether a guard is still needed, needs a look in the fade code before I rely on the row passing. If it needs a guard, it should give the same message and add no undo step.